In the SSTV editor's text tool, the quick-text menu should list a quick text whenever it has text, even if it has no name, so the text can still be used. A slot that has a name but no text does nothing, so it should not be listed.

The text tool's menu builds one action per stored quick text, with captions like "&0 CQ" and "&5 Contest", plus "Add/delete quick text". The test already writes quick texts with `sstv::writeQuickText` and checks these captions. What the menu does with partly filled slots still needs a look. It probably decides whether to list a slot by its name, not its text. That would hide a slot that has text but no name, and would list a slot that has a name but nothing to insert. The text is what the action inserts, so it should decide whether a slot is listed.

In the existing test I store two more slots. Slot 7 has the name "Name only" and an empty text. Slot 8 has an empty name and the text "73". The captions must then contain "&8 ", the number with an empty label. They must not contain "&7 Name only". Both cases sit next to the existing checks, so slots 0 and 5 keep their captions, and triggering "QuickText5" stays covered.